Read-ahead wastes effort in two ways. Each time the run takes a file, the window gets topped up by one and one worker thread is woken for it, so the threads keep waking for a single file at a time. And when the file the run needs next is already being read by a thread, the run just waits and polls, even though later files in the window are sitting there unread. I want the threads to find several files whenever they wake, and the run to do useful reading while it waits, with files still delivered in order.

Right now `fill` loops while not `m_exhausted`. Each pass checks under `m_mutex` that `m_slots.size()` is below `m_window`, pulls one file from `m_next`, pushes one `Slot` and calls `notify_one`. Because `take` removes one slot at a time, every take is followed by exactly one new slot and one woken thread. That is the churn. In `take`, the run reads the front slot itself only if no thread has claimed it. Otherwise it sits in the `wait_for` loop on `m_done`, calling `meanwhile` each interval, until the front is done.

For `fill`, I return early unless the window has dropped to half or less (`size() > m_window / 2` means there is nothing to do). Then I collect new slots in a local vector, up to `m_window` minus what is already held, without holding the lock while `m_next` runs. I push them all under one lock and `notify_all`, so several threads wake to a batch. When `m_window` is 1, half is 0, so refilling happens only when the window is empty, which still works. If `m_next` runs out partway, I set `m_exhausted`, stop, and still publish what I collected. If nothing was collected, I notify no one.

For `take`, while the front is not done, the run claims whatever `unclaimed()` returns and reads it with its own state. The comment says the front file comes first, which I'd confirm in `unclaimed()`. The run stops helping once nothing is unclaimed and falls back to the existing wait, which still calls `meanwhile`. Reading a later file can delay noticing that the front is finished, but that costs only one file's read.

Tests should pin down that files come out of `take` in order, that everything is read even with no worker threads, and that `fill` adds nothing until half the window has been taken.